Type names with no handle of their own fall through to the component factory, but the tests assume that no factory exists and that every such node builds to null. Now that the factory builds parts, an "OvPart" node should come out as a VRML transform carrying the part's name. Other PROTOs that do not hold a component should still give null. The tests need to pin this down.

The present test for types without a handle builds three PROTO bodies: a plain Box wrapper, an "OvComponent" PROTO with an empty Group body, and an "OvPart" PROTO. It expects all three to give null, on the stated assumption that no factory builds components. That no longer holds. ComponentFactory::createPart returns an SoVRMLTransform for a node whose type name is "OvPart". It sets the transform's name from the "name" field and copies the transform fields. So the OvPart case must leave the null list and become a positive check.

The test has to make sure a factory exists first. I call ComponentFactory::init(nullptr, nullptr), which probably creates one when there is none yet. The first two cases stay in the null list. Their PROTO bodies hold no "OvComponent" node, so nothing gets built, and the comment should say that instead of blaming a missing factory. For OvPart I use buildAs<SoVRMLTransform>. I assert the result is non-null and check that getName() gives "p", the first entry of the MFString name field. That pins down both the type routing and how the name is carried over.